Saving a record form today overwrites the whole row with whatever the form holds. If another user changes the same client or order while my form is open, my save silently wipes their change, even in fields I never touched. It also writes as if nothing happened when the row has been deleted. A save should write only the fields I edited. If someone has changed those fields, or removed the row, it should write nothing, show the record-changed error, and leave my edits in the form so I can redo them. The client form also needs a «Сохранить» button.

Right now `TRecordInstance::Load` opens a query for the row, copies each column's text into `Values` and closes the dataset. `WriteRow` then builds an UPDATE that assigns every key of the form's row by ID, using the `Assignments` helper. Nothing compares against what was read. A column another user changed is overwritten with my stale text, and a deleted row just takes an UPDATE that matches nothing. The order form's `SaveClick` calls `order->Save()` directly. A failure there has no handler in that function, and only the order form has a save button at all.

I could bolt a where-clause of old values onto the hand-built UPDATE and check the affected row count. But the row query already knows the table, and I would rather let it do the optimistic write. So I keep `FRowQuery` alive across loads, created once and given `SetUpdateTableName(TableName)`, and on reload only close and reopen it. `WriteRow` then puts it in `Edit`, sets just the columns whose text differs from `Values`, and `Post`s. The dataset's post probably checks the read values of the changed columns and raises when they no longer match; I still need to confirm that it does this per changed column, not per row. On any exception I `Cancel` and rethrow, so nothing is written and the dataset is left clean. `ColumnValues` runs before the edit, so a field holding no number fails before the query is touched. If the row was not `Found`, or the query is not active, I raise `EDatabaseError(RecordChangedMessage())` up front. After a successful post, `Values` and `Name` update as before. Because `Save` probably reaches `Saved()` only after `WriteRow` returns, a raise leaves the instance modified; the header comment has to say so.

One catch with keeping the query open: on SQLite a cursor that is not exhausted can hold a read lock and block other writers. So after `TEntityInstance::Load` I call `FetchAll`. That keeps the query active for editing without holding a cursor.

The message belongs in one place. I add `TRecordForm::SaveShownRow`, which saves the shown instance, catches anything, shows `ExceptionMessage`, and returns false. The order form's `SaveClick` then uses it and skips `RefreshObjectDependences` on failure, which also avoids rebuilding over the user's edits. The client registration gains a «Сохранить» button calling it. `SaveShownRow` needs the `Dialogs.h` include for `ShowMessage`.

Separately, `TRecordClass::Show` calls `GetChildList` even right after the navigator has listed the class's rows below its node. For a large table that reads the list twice. I add `ListedRows`, which collects child nodes carrying a `TEntityInstance` (their ID and text) and falls back to `GetChildList` when there are none. It needs `TreeView.h`. A class with no rows simply takes the old path, and a null `Node` is guarded.

The test should cover several cases, as the accompanying demo test does. First, edit GOROD on a client while TELEFON is changed underneath: both changes must survive, and the instance must no longer be modified. Second, edit GOROD while GOROD itself is changed: the database keeps the other value, the record-changed message is shown, the instance stays modified, and the edit stays in the form. Third, delete the client and save again: a second message appears. Finally, repeat the conflict on an order's STATUS through its own save button.